When a word reaches the chunk driver whole in a single unit, as markup gives it or as the words of a number reading do, the driver should speak just that unit, however long the word is when written. Today the length of the written form probably decides how many units the word claims. That can swallow neighbouring units, run past the end of a sentence, or leave a word with no audio. A word found letter by letter in the text should still cover all of its letters, whatever their case.

A text unit can carry a spokenWord in two ways. In one, the word was found in the text: its first letter unit holds the word, and the letters that follow spell out the rest, as with "bank" followed by 'a', 'n', 'k'. In the other, a whole word comes in one unit, for example a pronunciation from markup with code 'a' and the word "hello", or "one" and "hundred" from a number reading. The driver probably works out a word's span from the length of the written form alone. That is right for the first case and wrong for the second. "hello" would try to claim five units, and at the end of a store, or in front of letters like 'e' and 'l', it would eat units that belong to something else.

I will decide the span from the units that are actually there. A word covers the following units only if their letters really continue its spelling, compared without regard to case so that "B A N K" still counts as one word. Otherwise it covers its own unit only. I prefer this to adding a flag from markup, because number readings and any other source of whole words get the right span with no extra plumbing.

The test should check the used count of each chunk across the mixed cases: a pronounced word followed by a word of the text, a pronounced word last, a number reading, a pronounced word followed by letters it does not spell, and an upper-case word. It should also check that every unit with a pronunciation gets a chunk with bytes above zero.